Waypoints and track logs received from the GPS, and the GPS dialog's take-back of them, do not appear in the main window's undo history, so the user cannot undo or redo them from the Edit menu. Each press of the add button should count as one undoable edit, and the take-back as one edit per group. After that, the main window's undo and redo should restore the received items exactly.

Right now CGpsDownloadSession::Add pushes the received items straight into the group, and Undo erases them straight from the lists, marking each group modified. Neither goes through the group list's new undo stack, so the main window's Undo/Redo sees nothing. I plan to wrap Add in a single CTrekEditScope named "GPSから受信したウェイポイントの追加" (or the track-log version). In Undo, I will first collect the distinct groups from m_record, then open one scope per group named "受信したウェイポイントの取り消し". Erased items go to m_groups.Discard rather than being destroyed, so a main-window undo can put them back. Each group is still looked up again, because it may have been closed in the meantime. I am making one entry per group, not one overall, because a scope is tied to a single group.

The dialog test already adds to groups A and B and then takes them back. I am extending it to check four stack entries and the UndoName. Two main-window undos should restore two waypoints in A and one in B. Two redos should empty both groups again.